When an adapter opens an AVI stream and then stops answering during the handshake, the stream thread waits forever for the adapter's reply and holds its slot with it. A connection that stays silent, or sends part of a block, can block a slot for good. The handshake should give up, and free the slot, once an answer does not arrive whole within the server's request time limit or the connection closes first. Separately, the control connection a stream waits for should be the one from that stream's own adapter, not the next one any client opens.

Today AviStream::ReceiveBlock calls ReceiveAll into a zeroed small block and returns that block every time. It ignores both the result and the clock. Handshake relies on it three times: for the probe offset, then the end block, then the start block. If the adapter goes quiet, the first call just blocks. If the adapter closes, ReceiveAll probably returns an error, and the zeroed block is then parsed as an offset of zero, so the handshake carries on with invented numbers. Nothing ties the wait to the request time limit the server already applies elsewhere.

I'm changing ReceiveBlock to use ReceiveAllWithin with RequestTimeLimitMs() and to return std::optional<SmallBlock>, which is nullopt on any negative result. Handshake then returns false on a missing answer, and the stream ends. I considered a socket-level receive timeout, but a per-call bounded receive keeps the limit on exactly the handshake answers and leaves later phases alone. In particular, once a control wait exists, the request connection may legitimately pause for as long as the adapter likes. The start block is read only when the end block arrived, so a failed end read never triggers a second wait. Both are parsed only after both are present. I need server/server.h for RequestTimeLimitMs and <optional> for the return type. MpegStream gets the same treatment in its handshake.

The second part is in ServerRun. NewControlWait now takes the request socket. It uses that socket's peer address so the control port hands a connection only to a stream from the same address. It also stops requiring the request connection to keep taking data. So Handshake passes socket_ when it builds AviPlaybackState, and the MPEG and audio streams do the same. That matching belongs in server_run. My part here is to pass the socket, and to create the wait only after the handshake succeeds, so a stream that gave up never claims a control connection.

Tests should cover several cases for the AVI stream. An adapter that sends the file request and then nothing must see the stream end after roughly the request time limit, with its slot free again. An adapter that sends half of the probe block and stalls must be handled the same way. An adapter that closes after the probe must end the stream without seeking to a movie start of zero. A well-behaved adapter must still complete the handshake. With two adapters at different addresses, each stream's control thread must receive its own adapter's control connection.